A few lines in the attachment bar code run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. They should be rewrapped to fit, with behaviour left exactly as it is.

Two statements here are too wide. One is the `connect` of `QProcess::errorOccurred` to the lambda that ignores everything but `FailedToStart`, then calls `deleteLater()` and `failed()`. The other is the `fileName` initialiser in `offerToSave`, which indexes `content->listed` with a `static_cast<std::size_t>(row)`. Both look over about 100 columns, which is probably the configured limit, though I still need to check that against the formatter settings. The fix is purely layout. I break the `connect` call after `this` and indent the lambda body under its capture list. I break the `fileName` assignment after the `=`. No logic, capture or condition changes.

Other files have the same kind of over-long lines and get the same treatment. One is a `marked` lambda in `MessageListModel::reorder`. Another is a trailing comment on `setShortcutContext`, which moves onto a line of its own above the call. No behavioural test applies. The check worth pinning down is that the formatter reports nothing left to change and that everything still builds.